Interlaced (Adam7) PNGs are decoded by first building the whole picture at full size in memory, and only then handing rows on to be shrunk. Every other path streams rows, so a picture that is shown smaller never exists at full size and memory follows the data that actually arrives. With interlaced files a large picture, or a header that claims a huge size on a few bytes, costs a full-size buffer first. Interlaced PNGs should decode into the kept size directly. The output should match what Qt produces, and truncated, damaged or lying files should still be refused.

Right now decodePng asks png_set_interlace_handling for the number of passes. When there is more than one, it resizes a Bitmap32 to the full width and height. For every pass it reads every row into that bitmap, so libpng can merge each pass into the rows earlier passes began. Only at the end does it call rows.begin and copy, premultiply and commit each row. That full-size bitmap is the whole problem. It is allocated before any pixel data is checked, and it is held even when the drawn size is tiny. The header and maxPixels checks run before it, but a claim inside those limits still pays for the full buffer.

Instead I will stop using libpng's interlace handling. I will check png_get_interlace_type for PNG_INTERLACE_ADAM7 and walk the seven passes myself. Without interlace handling, each png_read_row returns one row of the reduced pass image: PNG_PASS_COLS pixels, belonging to picture row PNG_PASS_START_ROW + j·PNG_PASS_ROW_OFFSET, at columns PNG_PASS_START_COL stepping by PNG_PASS_COL_OFFSET. I premultiply that short row and hand it to a scattered entry point on PictureRows: beginScattered, put(y, pixels, firstCol, colStep, count), then finish. That lets the receiver sum pixels straight into the kept size. The only scratch memory is one row-width vector, declared before setjmp like the bitmap was, so a longjmp leaves nothing unowned. I still need to write that PictureRows API and make it do the accumulation, including cancellation checks, since the old loop called checkCancel per row. I also need to update the header comment that says interlaced files are assembled at full size. The non-interlaced path stays the same, except that it now returns early.

For edge cases, small pictures leave some passes empty: a 1×1 image has pixels only in pass 0, and 3×2 skips several. libpng emits no rows for those, so I skip any pass whose cols or rows count is zero. The rowbytes check against width·4 still holds, because png_read_update_info reports full-image rowbytes, and full width bounds every pass row.

Tests should compare against Qt for plain and interlaced pictures, with partial alpha and opaque ones, at several drawn sizes including 1×1 and non-uniform ones. They should also cover the 3×2 and 1×1 interlaced cases. Cut, damaged and header-lying interlaced files must throw PictureError and leave the output empty. The hostile-header memory test should gain an interlaced variant, so a claimed 14000×14000 interlaced file fails without a large allocation.